Label17 ends the program when the mouse passes over it. Right now it sits in a button row, next to Command16 and Command17, where the pointer easily brushes it on the way to a button and closes the converter by accident. It should sit where the mouse does not stray casually.

In ArrangeControls, the row at kMargin + 8 * kRow places Command16, Command17 and Label17 side by side. Label17 gets the wide width. Because passing the mouse over Label17 quits the program, its spot is dangerous: anyone reaching for Command17 or the neighbouring rows crosses it. I could reorder the row or shrink the label, but any place in a button row stays on the pointer's path. So I take Label17 out of that rightRow call and place it myself at the end of ArrangeControls, after the four Testliste columns are moved.

I put it in the bottom right corner. Its right edge is kWindowWidth - kMargin, it keeps the wide width, and its top is 30 below the columns' bottom (columnTop + 1800). Its height is kButton - 30. I still need to check that this position lies inside the window's client area with the current kWindowWidth and window height; otherwise the label is hidden and the exit is lost. A layout test should pin down that Label17 overlaps no button and lies inside the window.